Depth pictures can only be read from OpenEXR files today, yet many renderers and depth cameras emit depth as single-channel TIFFs of 32-bit floats or 16-bit integers. The TIFF reader only yields 8-bit RGB, which loses the precision depth needs. It should read such TIFFs' samples at full precision so they can serve as depth input.

The TIFF reader currently declares a constructor, a destructor, Read into an 8-bit RGB Bitmap through libtiff's RGBA interface, and a static Write, and no other way to read. Any depth stored there gets squeezed to 8 bits, so I need a second path that keeps the raw samples. The reader base is gaining a virtual ReadSamples that throws by default through ThrowNoDepthSamples, and the PNG reader overrides it for 16-bit grey. So the TIFF reader overrides it too and declares it in its header. This needs <vector> included and an updated top comment.

The override accepts only one sample per pixel with either IEEE 32-bit floats or unsigned 16-bit integers. Anything else goes to ThrowNoDepthSamples, which keeps the error message the same across formats. I read scanline by scanline rather than through the RGBA raster, memcpy each sample to avoid alignment issues, and return true for integers so the caller knows it needs a scale. Tests should cover a float TIFF, a uint16 TIFF, and a rejected RGB or 8-bit TIFF.